Loading or saving a library through the choosers tells the page too little. A file that is missing, refused, malformed or only partly read looks the same as a good read, and a cancelled save looks the same as a failed write. The page also never learns which file was picked. It needs both the picked file and what happened to it, so it can tell the user and track whether the default library was replaced.

Right now `readLibraryFile` returns false only when the path names no file. It returns true for everything else, even an image that was rejected, and then rebuilds the rows anyway. `loadLibrary` returns nothing, so the page can only refresh its buttons. `saveLibrary` folds three cases into one false: a cancelled chooser, a list deleted while the chooser blocked, and a failed write. `LibraryFile` now reports a `LibraryRead` outcome, so I pass it straight through. I rebuild the index only on `whole` or `cutShort`, because the other outcomes leave the entries unchanged.

For the choosers I return an optional `Picked<Outcome>` that holds the chosen file and the read result or write flag. It is empty when the chooser was cancelled or the `SafePointer` shows the list is gone. I could keep the last picked file as a member instead. I don't, because the list may be deleted while the chooser blocks, so handing back a value avoids touching `this` at all. One template covers both the load case and the save case.

The comment on `writeLibraryFile` has to say that an empty list now writes an empty library. Tests should check these cases:
- a folder or missing path returns `missing` and leaves the rows alone;
- a malformed file leaves the rows alone;
- a truncated file returns `cutShort` and rebuilds the rows;
- a cancelled save yields nothing, while a failed write yields a `Picked` holding false.